The test game stub still honours a GAME_STUB_EXIT setting that makes it quit right after recording, without ever showing a window. Nothing needs that mode any more. It should be dropped so the stub does one clear thing and its documented switches match its behaviour.

Today WinMain in the game stub checks GAME_STUB_RECORD and records if it is set. Then, if GAME_STUB_EXIT is set at all, it returns 0 before the busy wait and before registering its window class. The header comment still lists this switch. Alongside this, the e2e helpers are being trimmed. The caption-based WaitForWindowCaptioned and kCaption go away, and the hard-coded launcher class string becomes kLauncherClass. In the launcher, the unused quitExitCode global also goes. So this is a cleanup of dead test scaffolding rather than a behaviour fix.

I will delete both the getenv check and its comment line. With that gone, the stub always records if asked, then sleeps for GAME_STUB_BUSY if it is set, then creates its window. Before removing it, I still need to search the tests and helpers for any remaining use of GAME_STUB_EXIT. A test that relied on the instant exit would now hang waiting for the process to end. The existing e2e tests that launch the stub should keep passing unchanged.